Replacing a file through FileReplacement always gives the new file the old file's owner and bits, or 0666 less the umask. A secret file such as a signing key has to end up readable and writable by its owner alone, whatever stood there before and whatever the umask is. Because of that, the signing code keeps its own separate, simpler replacement routine. It should be able to use the shared one instead.

Today FileReplacement::Open follows links, then either rewrites in place (under WhereNeeded, for a hard-linked file or a directory that refuses a new file) or calls CreateExclusive with 0666 and copies the old owner and mode through KeepOwnerAndMode. Nothing in that path can insist on a 0600 file. ReplaceFile in the signing code therefore does its own mkstemp, fchmod and rename. That skips the link checks and the refusal of FIFOs and devices, and probably skips the directory flush too. I'll give the constructor a second, defaulted parameter, an Access of AsBefore or OwnerOnly, so existing callers keep their behaviour.

For OwnerOnly, CreateExclusive gets a mode argument and creates the file as 0600 from the start, so no other reader sees it with wider bits. The umask may still strip the owner's bits, so I'll fchmod to 0600 afterwards and skip KeepOwnerAndMode. In-place rewriting would keep the old bits, so a secret never takes that path, even with hard links or under WhereNeeded. ReplaceFile then maps `shared` to AsBefore or OwnerOnly and reports file.Error().

A parameterised test should cover each umask, each old mode or no old file, and both InPlace values. It should check the contents, the final permission bits, and that only the target is left in the folder. The Names helper moves to shared test utilities.